The shell (the main MDI window and the file intake code) still includes the image window's own headers and calls it directly: frmImage(), showFrmImage(), unloadFrmImage(), dfUnloadForm. It also enables tool bar buttons by bare numeric index. So the image window cannot live above the shell the way the plot window does, and the shell cannot be built or tested without it. The shell should reach the image window only through a registered seam, and a program without an image window should behave sensibly. Button handling should also be readable.

The header that holds the document seams already describes the plot window this way. There is an abstract PlotWindowLink, a nullable global getter and setter, and the convention that a missing window is never loaded and its commands do nothing. The image window has no such seam. MdiRaylen and FileIntake include FrmImage.h and call frmImage(), and MdiRaylen reaches into the window's mnuFile and mnuImage. The shell depends upward on the image layer. I will add an ImageWindowLink beside PlotWindowLink. It covers exactly what the shell uses today: isLoaded, show, unload (which returns false when the save question is cancelled and true when nothing is loaded), sfInitForm, dfUnloadForm, setBox, setTaskMenusEnabled and toolBarAction by key.

Besides the getter and setter I will add two helpers, loadedImageWindow and unloadImageWindow. Nearly every caller only wants the window when it is loaded. Without the helpers, each of them would repeat the null-and-isLoaded check that the plot callers already repeat. The header comment also needs to widen from the plot window alone to all registered windows, and it gains cstdint for setBox.

Several call sites change. openFits shows the window through the link only when one is registered. openText and cmdAutoScale_Click unload through the helper. The drop path runs the save question through the link. dsMenuToolEnabled delegates the menu enabling to the link. I will also replace the numeric button indices with key names through a setButtonsEnabled helper. Index lists are easy to get wrong and mean nothing to a reader. The FrmImage side needs the same button update. The widget test main must register the image window, or every image-dependent test would see no window at all. Tests should check that the shell copes with a null link. They should also check that the save question's cancel is respected, and that each key enables the same buttons the old indices did.